The piece queue treats any connection that has gone STALL_AFTER without a byte as stalled and hands its span to another connection. That includes requests still waiting for the server's answer and owners sitting out a retry. A slow-to-start server, such as a scanning proxy or an edge filling a range from its origin, gets hammered with duplicate requests. Takeovers also do not count as attempts, so a span can bounce between connections without limit. Stall handling should only react to bodies that began and then went silent. It should back off on repeated takeovers and leave the final attempt alone. A download whose file changed on the server should start over cleanly.

Today take_over_stalled looks at every owned span whose end is known. It fires once now minus last_progress reaches STALL_AFTER. attempt_started sets last_progress, so three seconds after a request goes out with no answer, the span counts as stalled. The request is cancelled and its rest goes to someone else. An owner whose attempt ended also has cancel set to null but keeps ownership. Its last_progress keeps aging, so it is taken over too, while the cancel call is simply skipped. The cut hands on span.attempts unchanged, so a takeover is free. Nothing stops the same bytes from being passed around forever at the same three-second rhythm.

The root cause is that "no byte for a while" mixes up three states: waiting for headers, receiving a body, and waiting between attempts. Only the middle one is a stall we can fix by moving the bytes elsewhere. Waiting for headers is the client's read limit's job. The between-attempts wait belongs to the owner's own backoff. So the header needs an answered() call that the owner makes once the response is accepted and the body begins. It sets a per-span answered flag and refreshes last_progress. attempt_started and attempt_ended clear the flag. The takeover scan then requires both a live cancel source and answered. I prefer this to just raising STALL_AFTER, because a longer fixed limit would slow real recovery from mid-body stalls and still misjudge slow starts.

For repeated takeovers, each span gets a takeovers count for the same bytes. The stall limit becomes STALL_AFTER doubled per earlier takeover, with the shift capped at 4 so it cannot grow without bound. The takeover counts as an attempt, so the cut passes attempts + 1. The new span inherits takeovers + 1. A span cut off by a split still starts fresh, as the header comment already says for back halves. A new constant, PIECE_ATTEMPTS, is the per-span attempt budget. Spans whose running attempt is the last are skipped, and the read limit ends that one. split_slowest also skips owners with no running request. Their owner will ask again shortly, and a busy server would refuse a helper anyway.

The owner needs a way to wait between attempts that wakes when the download dies. That is pause(wait, stop). It waits on changed_ until failure_ is set or stop fires, and returns whether to go on. Retry-After from a busy server feeds into it on the connection side. Separately, a validator mismatch means the bytes on disk no longer fit together. file_changed(error) records the failure like fail() through a shared fail_locked. It sets changed_on_server_ so the caller can restart from byte 0, and changed_on_server() exposes that. fail() now locks and delegates.

Edge cases: an open-ended span is still never taken over. A span with nothing left past its reservation is still skipped. whole_body_ still blocks everything. The shift cap keeps the limit finite, and the budget check keeps the last attempt with its owner. The connection code must call answered() at the right moment: after the head is accepted, not on the first chunk, so an answered-but-silent body counts.

Tests should check the following. An unanswered request older than STALL_AFTER is not taken over, and the same request is taken over once answered and silent. An owner between attempts is neither taken over nor split. The second takeover of the same bytes waits twice as long. The ticket carries attempts + 1. A span at PIECE_ATTEMPTS − 1 attempts is left alone. pause returns false promptly on fail(), file_changed() or stop. changed_on_server() is true only after file_changed.